Licence numbers that follow a reference label are only partly recognised when they put 第 before the number or space it from a trailing 号. A label such as "退役证号：辽退字（1998）第 04417 号" should yield the whole value "辽退字（1998）第 04417 号" as an OtherId. Today the issuer-plus-bracketed-year form accepts only digits right after the year, with 号 glued on. Discharge and similar certificate numbers are written this way all the time, so they are missed or cut short, and that leaks identifying data.

In labelled_references, the CTXID regex takes the value after a label from one of several alternatives. The licence alternative takes one to four Han chars, a bracketed 19xx/20xx year with optional blanks inside the brackets, an optional blank, then \d{2,10}, with 号 allowed only directly after the digits. "辽退字（1998）第 04417 号" breaks this at 第, because the pattern expects a digit right after the closing bracket and optional blank. The other alternatives do not help either. The code alternative allows at most two Han chars, and 辽退字 is three, and it takes no brackets. So the value is lost or only a fragment survives.

The fix is to widen only that alternative. I allow an optional 第 with an optional blank before the digits, and turn the trailing 号 into an optional group with an optional blank in front. Making the whole alternative looser, for example by allowing any Han text after the year, would risk swallowing the sentence that follows. Keeping 第 and 号 as literal, optional tokens holds the match tight. Each blank stays a single optional \s, so the value does not run on across wide gaps. "粤经纪（2020）0317" still matches as before. One thing to watch is a trailing " 号" that really belongs to the next clause. That is rare right after a licence number, so I accept it. The comment above the function gains the new example.

A test in RulesDocuments LabelledAndLongNumbers should pin down that "退役证号：辽退字（1998）第 04417 号" gives exactly one OtherId covering the full text from 辽 through the final 号, including the blanks. That shows neither 第 nor the spaced 号 is dropped. I should also check that the Han-prefix filtering after the match still keeps 辽退字 as part of the value, which the expected span in the test confirms.